On a busy database, such as a folder shared by several machines, one read or write of the answer log table can fail. The background writer of answer runs must handle that. Each run must still land exactly once and in order, at the next try, either a retry or the program's next write. No message box may appear, because a background worker holds nobody up. A streak of failures should be reported once, naming the table. Nothing pins this down today, so lost, duplicated or reordered answers, or a pile of dialogs on a shared folder, could go unnoticed.

The writer tests cover normal writes and the case where runs wait for the database to open. That case checks that rows land in order and that no box is shown. Nothing covers a single statement on LG_LogAulas failing partway through a write, or the table staying unreadable for several tries. That is exactly what a busy shared database produces. The journal work on network folders makes it likelier: the rollback journal is used there instead of WAL, so readers and writers probably collide more often.

Failing at one guessed point would be fragile, because the writer's SQL can change. I want a table-level fault injector in the test support. It counts reads and writes per table on a connection and fails the nth one, or a range of them. A dry run of three writes tells me how many reads or writes of LG_LogAulas a clean pass makes. I assert there are at least three, one per run, and that three rows result. Then I repeat the bench once for every statement index, failing just that one, for reads and for writes as two parameter cases. This covers every point, including a failure between an insert and whatever follows it, without naming the points. I rejected holding a real lock from a second connection. It depends on timing and cannot reliably hit each statement.

Each repeat gets a fresh temporary database. It also gets a short lock wait, a short retry interval and reporting after zero failures, so the loop stays quick. A failure sink collects reports. I check that the fault fired exactly once, so the index was really reached. I wait up to 5000 ms for pending() to empty, because the next try may come from the event loop's retry rather than from the next write. If it times out, the message shows how many runs are left and the database log. I then check three exact rows in LG_Cod order. These include a run whose answer string is empty, and the first and third runs share a student, so a duplicate or reordering shows up. The sink may receive at most one report, and the recorded boxes must be empty.

A second test covers a streak. Reads of LG_LogAulas fail for six statements starting at the first. The write call returns false, and the run stays pending until the table can be read again. After that, six failures have fired, exactly one report reached the sink, and it mentions LG_LogAulas so whoever reads the log knows which table. No box is shown, and a count query finds exactly one row, not zero and not one per retry.

The bench needs the writer's lock wait, retry interval, report threshold and failure sink. I need to check that each of these can be set from a test and add any that cannot. RecordingMessageBoxes already captures dialogs. The new fault helper must attach to the connection returned by bd.Source() and count statements per table name.

The tests must fail if the writer shows a box from its background path, or if it reports every retry instead of once per streak. They must also fail if it drops a run whose statement failed, or if it re-inserts a run whose insert had in fact succeeded before a later statement failed.